Every reader that looks into an input file opens it afresh by path: type detection, the CxF3 root check, line loading and the XML reader each reopen the same file. The file can be swapped between opens, and each open risks a stall. We want one opening of an input file shared by all of these readers, each reading independently, possibly from several threads at once.

Today the only way into an input file here is openRegularFile, which calls OpenFile::openIfExists, fails with ENOENT when nothing is there, and hands the descriptor to a QFile with AutoCloseHandle. Every caller gets its own QFile with its own position. To share one opening among several readers, I need the descriptor kept in an OpenFile that callers can hold. I also need a read that moves no shared offset. A seek-then-read on a shared descriptor would race between threads, so I'll add readAt using pread. It loops on EINTR, calls failWith on any other errno, and returns 0 at end of file.

I'll split the open step into openInputFile, which returns the OpenFile and keeps the "cannot be opened: reason" wrapping around KalidorError. openRegularFile stays for existing callers: it takes the descriptor from openInputFile, gives it to the QFile, and clears m_descriptor only once QFile has taken it. A QFile::open failure then still closes the descriptor through OpenFile, and the error still names the path. The readers (line loading, type detection, root verdict, XML reader) would move to a shared InputFile with a device over readAt, and that device still needs writing. A test should check that readAt at and past the end returns 0, that two readers at different offsets see the right bytes, and that a missing path gives the same "cannot be opened" error as before.